Window icons carry only the hand-drawn 16 and 32 px pictures today. Docks, task switchers and high-density screens ask for larger sizes and get a blurry enlargement. Every tool window, the main one included, should offer sharp icons at each common size up to 256 px.

Today the ToolWindow constructor builds its icon from just two files, look.icon at 32 and at 16 px, and anything that needs a bigger picture lets Qt smooth-scale one of those, which blurs the outlines. I want each window icon to hold 16, 32, 48, 64, 128 and 256 px entries. A size with its own drawn file uses that file. Any other size is the 16 or 32 px picture scaled by a whole factor with Qt::FastTransformation, so the pixels stay crisp and the art does not soften. I am putting this in a free helper declared in the header, not inline in the constructor, so other windows can build the same icon. The folder icons in the tree model have the same blur and need separate handling.

The test in captionsAndLook already loops over the text editor, file editor and diverter. I will add the main window to that loop and check that windowIcon().availableSizes() is exactly those six sizes, in ascending order.